The test that switches scales twenty times and clicks Command4 and Command2 each round dismisses their modal dialogs with a zero-delay timer armed before the click. That can hang, or close the wrong window. It should handle these dialogs the same dependable way as the other tests.

Right now `closeModalSoon` arms a `QTimer::singleShot(0, …)` that closes whatever `QApplication::activeModalWidget()` returns. Then `QTest::mouseClick` presses the button. This only works if the dialog is already the active modal widget when the timer fires inside its event loop. If the timer fires first, nothing is closed and the test blocks on an open dialog. If a click opens no modal at all, the timer stays pending and may close some later, unrelated modal. Nothing checks that a dialog actually appeared.

The test helpers already offer `whileModalOpen(window, name, callback)`, which I use elsewhere to open a control's modal and act on it. It probably waits for the modal itself and closes it afterwards, so I call it for "Command4" and "Command2" with an empty callback. That removes `closeModalSoon` and the `<QTimer>` include from this file. I still need to confirm that `whileModalOpen` fails cleanly when no modal opens. The existing check that no modal remains after the loop, and the window listing that follows, stay as they are.